Each command-line tool (qv-auhost, qv-simunit and others) has its own copy of the same start-up code. Bad arguments print the reason and the usage to standard error and exit 64, and --help prints the usage to standard output and exits 0. I want one shared version so every tool behaves the same and new tools get this behaviour for free.

Today each tool's main builds a vector from argv past the program name, calls its own parseOptions with an error string, and on failure writes "tool: reason", a newline and the usage text to stderr, then returns 64. If options->help is set, it prints the usage to stdout and returns 0. That block is copied nearly word for word in qv-auhost and qv-simunit, and probably in other tools too. The shared header in the cmdline namespace already has parsing helpers like fail, so a template there fits. It takes the tool name, argc/argv, the parse function, the usage function and an out-parameter for the exit code.

It returns std::optional<Options> and not the exit code. That keeps main's own error handling for later failures, such as exit 69 in simunit. usageText may return either const char* or a string, so I wrap it in std::string before calling c_str. The header needs <cstdio>. A test should pin down:
- exit 64 with the reason and usage on stderr for bad arguments,
- exit 0 with usage on stdout for --help,
- the options passed through unchanged otherwise.